The back panels of the VU, RMS and PPM meters have knobs, and each panel bitmap prints a ring of dots around every knob to mark its positions. Nothing checks that those printed dots match where the knob's pointer actually lands in the film strip. If the artwork and the knob's value-to-frame mapping drift apart, a user sets a knob to a printed mark and gets a different value. The slider scales already have such a check. The knobs need the same guarantee: for every value a knob's scale marks, the pointer shown must sit on the printed dot, within the existing pixel tolerance.

The PrintedScale tests already cover the sliders. TrimMarksLieWhereTheSliderPutsTheirLevel works out where the trim's -20..+20 dB law places the handle centre and checks that the nearest printed tick is within kTolerancePx. The knobs on the back panels have no such check. Their dots sit on a ring, not a line, so "nearest tick" along one axis does not apply. I need an angular comparison: find the direction the pointer faces in a film-strip frame, then find the direction of the printed dot near that angle on the panel background.

The Image helper only has integer luma(x, y). Sampling around a circle lands between pixel centres, so I'm adding lumaAt, which interpolates bilinearly between the four neighbouring centres (offset by 0.5). I'm also adding width/height accessors for convenience. I still need to check that luma never reads past the surface edge for the knob positions. With a ring radius of 17.5 around a centre at (21.5, 19.5), the ring reaches y = 2. That is probably fine inside each frame, but it depends on the frame height.

For direction finding I sample the ring every quarter degree within a spread around a guess. I threshold at the midpoint between the darkest and brightest sample, then take the brightness-weighted mean angle of the samples above it. That is more robust than picking a single brightest sample, because an anti-aliased pointer or dot is several samples wide. For the pointer I search ±180 degrees around up at radius 8, which stays on the pointer and clear of the cap's rim. For the dot I search only ±10 degrees around the pointer's angle at radius 17.5, so a neighbouring dot cannot win. If nothing rises above the midpoint, the function returns an angle far outside the window, so the test fails loudly instead of passing silently. The error is converted to an arc length at the dot radius, so the same kTolerancePx applies.

To decide which values to test, I don't hard-code per-knob tables. Stepped knobs (CSteppedKnob) get swept over 1001 values and I record each distinct shownFrame(). Plain CAnimKnob4 knobs get sampled at tenths using frameIndex(). This relies on both accessors being public, which still needs a look, and on the shown frame for stepped knobs possibly differing from the raw frame index. The frame's top in the film strip is frame times the knob's view height, which assumes film-strip frames match the control size.

The panels are reached by setting kMeter to 0, 0.5 and 1, then getPanel(meter)->getBackPanel(). The back panel is toggled on before its controls are queried and toggled off afterwards. Controls are looked up by tag 72 through 100 and skipped when they are not knobs. I need to confirm the tag range covers every back-panel knob and that getControl exists and works while the panel is shown. The background bitmap ids kVuBackPanel, kRmsBackPanel and kPpmBackPanel and kKnobFilmStrip must be present in the geometry header. The new includes pull in CAnimKnob4, BackPanel and BackPanelKnobs.

The test should pin down that every distinct frame a knob reaches at its marked values has a printed dot within tolerance of its pointer, for all three meters. The failure message names the knob tag, the frame and both angles, so a misdrawn mark can be located at once.